If a channel is switched off while its "Channel 1 value..." dialog is open, accepting the dialog has no message box explaining why nothing happened. The user should see a box saying the channel is off and shows no value, and the slider should stay where it was.

The test already checks the "Channel 1 value..." entry: a value the instrument rejects comes back in a message ending ", not 200 bar.", and TrackBar1 stays at 700. It does not cover the case where the channel's kind changes between opening the dialog and accepting it. Accepting in that case probably applies or rejects the value without saying why. I want the accept path to check settings.channel_kind again at that moment, so the check sees the current state and not the one from when the dialog opened. If the channel is now ChannelKind::Off, it should show a box reading "channel 1 is OFF: it shows no value" and leave the slider alone.

For the test, I open a second dialog from the context menu. An earlier dialog still exists, so I pick the ValueDialog that is not the one already held. I type "3.5", set channel_kind[0] to Off, and then accept. The test must pin down three things: a QMessageBox exists among the form's children, its text is exactly that sentence, and TrackBar1 still reads 700.